Resolving a file name whose path climbs with ".." through a symbolic link costs more with every climb. After a link, each ".." is kept in the path handed to the status calls, so those paths keep growing. Directories are also remembered by the name that reached them, so the same folder reached by another route is read again. A name with many such climbs can cost work that grows with the climbs times the name's length or a folder's size. The cost should grow only with the name's length, and callers should be able to cap it, getting the name back unresolved once the cap is passed.

Today `ResolveFileName` builds a string, `walked`, for the directory reached so far. Each component is checked with `StatusOf`: an `lstat` of `walked` joined with the component, plus a `stat` when that is a link. Every call is charged with the whole joined path. A ".." is taken back lexically only when the level it leaves was a real folder. After a link it is appended as text, because only the system knows the link target's parent. Folder listings are cached in a map keyed by that `walked` string.

That is where the cost comes from. One trip through a link, such as "topics\SUB\..\..", leaves "ToPics/.." sitting in `walked`. Every later status call pays for those bytes again, so total bytes grow with the square of the name. The same folder also appears under a new string after every such trip, so its listing is read again each time. Here, `entriesRead` grows with the climbs times the folder's size. There is also no way for a caller to bound any of this.

I want the system to do the climbing. I will keep a held-open descriptor for the directory reached, opened with `O_PATH` so nothing is read and no device or pipe is touched. Each component is opened with `openat` from it. A ".." then is exactly the parent the system gives, whichever links led there, and the root's ".." is the root without any special case. Each status call is charged only the component's own bytes. I will key listings by device and inode from `fstatat` with `AT_EMPTY_PATH`, so a folder is read once per name whatever route reached it. Listings are read with `openat(".")`, `fdopendir` and `readdir`, skipping "." and "..". On the tie-break, the first spelling in sort order still wins. I prefer this to patching the lexical scheme by normalising link targets myself. That would mean reading links and re-deriving what the kernel already decides, and it could still disagree with it.

The limits go into `FileNameWork`. Calls plus entries are measured against a step limit, and bytes against a byte limit. `Passed()` is checked after the root open, before every open, before and during a listing, and after each component. When it trips, the function returns the name with only its separators mapped. A listing cut short is cached incomplete, but the walk stops right there, so that cache is never consulted.

Edge cases need care. A component that fails to open leaves an invalid descriptor. A later `ListingOf` on it returns the empty listing, so matching stops and the rest keeps its spelling. A dangling link opens as missing, so I look for another spelling, and if the open still fails the reached file becomes invalid. A ".." that fails to open, for example from a non-directory, must not be looked up case-insensitively. `ListingOf` is charged one status call even when it finds no directory. The descriptor must be closed when `fdopendir` fails. The header comment should say that ".." means the link target's parent and describe the new charging. Other callers that climb names themselves, such as the loader's own ".." handling, probably need a look so they agree with this meaning.

Tests should pin down several things. "link/../playinitial.PNG" should resolve inside Pics01, and "link/../../korvane.def" inside the root. Repeated climbs that also pass through a link should keep `statusBytes` linear in the climbs. `entriesRead` should equal the entries of the root plus Pics01, read once each. A limit passed, even mid-listing, should give the name back unresolved, and a limit not passed should change nothing.